Reading a Scala file today writes straight into a Lattice through a stream, so a caller cannot get the parsed scale on its own. That makes it hard to inspect, validate or reuse a file's contents without touching the lattice. Parsing should yield a standalone scale value that the lattice loads in a separate step. The archive round-trip test should exercise that split.

At the moment readScalaStream takes a Lattice and an istream, fills the lattice as it goes, and returns a FileResult. The header now declares parseScala over a string_view or an istream, and parseScalaFile, each returning a Scale. Scale is something the lattice loads with loadScale, and it reports ok() and result(). So readScalaStream goes away, and every test calling it has to parse first, then load the scale and check the result. In the archive test, the LF pass wraps the converted bytes in an istringstream, so it can keep that stream, call parseScala on it, load the scale, and take lfScale.result(). The written-back pass needs no stream at all, because scalaFileText already returns text and parseScala takes it directly.

I load the scale even when it is not ok. The header says a parse that stops at a pitch line of no known shape still keeps the title and the pitches read before it, so loading it should keep the partial-read checks meaningful. I still need to look at whether loadScale on an empty or invalid scale leaves the lattice unchanged, as the old read did. What the test should pin down is that LF and CR LF files give the same elements and ok flag. A written file must also read back with its elements within 5.01e-7.